A text box used as a traffic window becomes slow once it holds a lot of text. Whenever its value changes, the view gets a fresh copy of the whole text under the model lock and compares it with what it already shows. Only after that does it decide between appending and replacing everything. When a line limit drops old lines from the front, the view falls back to reloading the full text. I want updates to cost about the same whether the box holds a few lines or 100,000.

Right now GetControlSnapshot always fills valueText with DisplayText(c), and for a text box that means copying megabytes under the lock on every snapshot. TextBoxView::showText then compares that copy with shown_. It inserts at the end only if the new text starts with the old one. When the line limit trims the front, that prefix test fails and the view calls setPlainText with everything. The cost comes from working with the whole string on both sides. I can't make the string comparison cheaper, so the model has to say what changed.

The model control now tracks a textGeneration, plus cutLines and cutBytes for the current generation, so I can expose a positional query. GetTextBoxUpdate takes the generation the view last showed and the byte position of the view's end, counted from the start of that generation with the cut bytes included. If the generation matches and shownEnd still falls inside the text the model holds, the answer is the tail after shownEnd. Otherwise it is the whole text. That covers three odd cases: an end inside bytes that were already cut, an end past the current end, and a text that was replaced, even one that only looks like an append. The view drops the difference in cutLines as whole blocks and appends the tail. GetControlSnapshot gets a withTextBoxText flag, defaulting to true so other callers keep their behaviour, and it leaves the text out for text boxes when the flag is false. The view's snapshot call still needs a look so that it passes false.

The test should pin down several things. An append yields only the new bytes. A limit that cuts lines reports the cutLines and an end that continues from before. An up-to-date view gets empty text, and an end exactly at the cut gets a tail, not the whole text. An end inside the cut bytes, an end past the text, or a wrong generation gets the whole text. A reset text starts a new generation. Non-text-box controls and bad handles return false.